The hostile-peer test for `atv ftp-get` starts the real binary through a shell pipeline. That pipeline puts the FTP password in an environment assignment, quotes the paths by hand and merges stderr into stdout. It also waits with no limit, so a binary that never exits hangs the whole suite instead of failing the step. Other tests spawn processes their own way, with their own fork/exec code. Running a child should work the same way in every test, with arguments passed as a list, the environment set explicitly, output captured and a bounded wait.

Today the test builds one shell string. It sets ATV_FTP_PASSWORD=S3cret as a prefix, single-quotes ATV_BINARY_DIR and the scratch path, appends 2>&1, and runs the string with popen. It reads the pipe until EOF, then checks WEXITSTATUS from pclose. This has three problems. A single quote in a path breaks the command. If the child never exits, the read loop blocks forever. And the harness of raw sys/wait.h calls and fread buffering is copied, in different forms, into the FTP server helper and the faulty-server fixture.

Those other places are moving to the shared process helper from process.h, so I am switching this test to it too. The arguments become a plain vector ending in dir.path("a.zip"), with no quoting. The password goes into the environment map, not a shell prefix, so it never appears in a command string. Capture::OutputAndErrors keeps the merged stream the assertions read, since c.said and the check that "S3cret" is absent may come from either stream. I give the run two minutes. That is generous against --idle 2, but it means a hang becomes a failed expectation instead of a stuck job. I still need to check what ProcessResult::status holds when the timeout is hit or the child is killed by a signal. It must not be 1, or a hang could pass as the expected failure.

The asserted behaviour stays the same: exit status 1, the peer's message present in the output, the secret absent, and peer.finish() empty. Once the code moves, sys/wait.h and cstdio are no longer needed. zip_fixture.h also looks unused here, so I am dropping it and will confirm the file still builds.